The OPC browser's tree, item list and log have no working context menus. Their right-click menus need to open at the pointer, and the keyboard menu key or Shift+F10 should also open them. Without this, keyboard users can't reach those commands, and even with a mouse the menus don't appear where the user clicked.

Today XOPCTreeView::mouseReleaseEvent emits NodeMouseUp with only the key and the button. A handler therefore has nowhere to put a menu, and the menu key produces nothing at all. I'll add the release's global position to NodeMouseUp. I'll also override contextMenuEvent. Mouse-reason events get ignored, because the mouse menu opens on button release through NodeMouseUp, and I don't want a second menu on press. Keyboard-reason events emit a new NodeMenuKey signal carrying the current item's key. The point is the centre of that item's visualItemRect, mapped through viewport() to global coordinates. With no current item, KeyOf(nullptr) is probably empty and the point falls back to the viewport origin.

The signal change ripples outward. XOPCViews::OnNodeMouseUp takes the position, and Build connects NodeMenuKey to the tree right-button command. The item list gets the same pattern: a RowMouseUp signal, plus a SelectedRow helper for the keyboard path. The log uses customContextMenuRequested. Tests should swap in a menu runner that records opened menus. They should check that a right-button release opens the tree menu over a node and over empty space. They should also check that a keyboard request opens it, and that a mouse-reason context event opens no extra menu.